The Events tab of the main window is only a placeholder label saying the event list comes with the next build. Users need a real list there. It should show all events, upcoming events, or search results, be sortable by clicking a column header, and let them add, edit or delete an event without going through the calendar grid.

Today the main window adds a plain centered QLabel as the "Events" tab, so events can be reached only through the calendar's day panel. The header for TfrmMain needs a builder for the Events page, next to BuildCalendarPage and BuildDatePanel. It also needs members for a show-mode combo, a search line edit and a QTableWidget. I keep the listed rows' ID and start day (sDate) in a parallel vector, so ListEvent can hand the current row back as a pair, empty when nothing is selected. That pair feeds DayCommands' new EditEventFromList and DeleteEventFromList rather than the grid-based commands. The grid-based commands depend on a selected day, which the list page doesn't have. Editing falls back to today when sDate doesn't parse.

ReloadList takes a sort column and remembers it in sort_column_. OnPageChanged, wired to currentChanged, refreshes the list when the tab is entered. A test should cover listing three events, re-sorting on a click of the Event Name header, and a case-insensitive search via Return that switches the combo to Search. It should also cover deleting after confirmation, with the search re-run, and the calendar losing that event.